Generating the factory calendar has gaps. `zevworkcal generate` without `--replace` checks for an existing calendar in a separate query before the generator runs on its own connection. Two generators can therefore both find the table empty and both write. The generator accepts a start day that is a rest day, which the window refuses. For an empty range it still records the calendar as set, and every later read of the calendar then fails. Generation should be refused reliably whenever a calendar already exists. It should reject a rest-day start and never mark an empty calendar as set.

Today `GenerateCalendar` opens a transaction, deletes every row of t_WorkCalendar, writes the new days and then writes the profile keys. It always writes WorkCalendarSet as "1", along with the Saturday and Sunday rules, and commits. On server dialects it takes no lock, so only SQLite's BEGIN keeps other writers out. The command line does its existence check with `SELECT MIN(FDay)` on the app connection. It then reaches the generator through the COM object's `InitCal`, which opens another connection from the Provider and Data Source properties. The check and the write happen on different connections at different times, so a second generator can slip in between them.

The fix is to move the check inside the generator's own transaction, after a lock that makes other calendar writers wait. The extension code already has exactly that lock in `LockCalendar`. On PostgreSQL it is a table lock in EXCLUSIVE MODE, and on SQL Server a `TABLOCKX, HOLDLOCK` count. I will move it next to the generator as a shared function and have `Append` call it. Extension and generation then serialize against each other, not only against themselves. I am writing it as a switch over the dialect so the compiler flags a new dialect, and SQLite returns early because BEGIN already holds the write lock. I also considered simply locking in the CLI before its query. That would still leave the check and the write on different connections, so the check has to live in `GenerateCalendar` behind a parameter whose default keeps today's replace behaviour. `InitCal` keeps calling with that default.

The CLI has to tell "already exists" apart from other failures so it can answer with its `--replace` usage message. A distinct exception deriving from `ComError` does that without parsing any text. I will throw it inside the try block. Going by the header's contract, that failure rolls the transaction back and leaves the existing rows untouched. The rest-day refusal goes before `BEGIN TRANSACTION` so that nothing is touched. I will raise it as a plain `ComError` carrying the window's wording, "工厂日历开始日不能为休息日，请重新设置。", with the generator's progid as the source.

To record WorkCalendarSet truthfully, `WriteCalendarRows` must report how many rows it wrote. I will count them in `flush` as each statement executes and return the total. Its documentation changes to match. An empty range then records "0" instead of "1". The rest-day check only applies when the start serial is before the end serial, because an empty range has no first day to refuse. Such a call clears the table and records the calendar as not set.

Beyond this file, the CLI's generate command will call `GenerateCalendar` directly on the app connection. It will do its own start-before-end check and show the window's rest-day message box before calling the generator. `InitCal` switches from `OpenFromProperties` to resolving a named database through the property lookup. That probably matches how other entry points open the suite database, but it still needs a look to confirm nothing about provider handling is lost.

Tests should pin down several cases. With Keep and an existing calendar, the new exception is raised and the rows and profile are unchanged. A rest-day start raises an error and leaves the table as it was, including in Replace mode. A range with no days records WorkCalendarSet "0". A normal range records "1" with the expected row count. Through the command line, generate without `--replace` on an existing calendar prints the usage text and keeps the data. A start that is not before the end is rejected as a usage error.